When a serial port fails to open, the program only reports "COM3 UNABLE!" and gives no reason. The user cannot tell whether the port is held by another program, missing, not a serial port, or blocked by permissions (on Linux, not being in the dialout group). The port dialog should show why the port failed. The program should also notice when an open adapter is unplugged.

The LineDevice interface reduces open() to a bool. SerialPort and the dialog above it therefore cannot say why a port refused to open. They also cannot learn that an open device vanished, or whether a port's device is present again to reopen. I'll add three pure virtuals to the interface: openFailure() for the reason the last open() failed, present(portName), and lost(). The reason comes back as an enum with None, InUse, NoSuchDevice, NotSerial, PermissionDenied and Other. Returning the reason through open() would change every caller, and a value the device keeps fits the way the dialog asks afterwards.

Both implementations need the new members. On the QSerialPort side, a PermissionError on a device we can read and write means someone else holds the lock, so it maps to InUse. The simulated VirtualLine needs setPortFailure and pullAdapter so tests can drive each case. Tests should pin down the dialog text shown for each reason, that choosing another port clears it, and that a lost port is reported and reopens once its device returns.